When the heroine walks in front of the tables in a room whose last background layer is the tables, which is also drawn again as the foreground, the whole table layer lands over her, so she looks as if she stands behind them. Below a certain line she should appear in front: only the part of the tables from her feet down should be drawn over her. Above that line, or in rooms that have their own separate foreground layer, nothing extra should be drawn.

Today the last layer of a room's background doubles as the foreground and is drawn over the heroine in full. For a room of floor plus tables, this hides her upper body even when she is standing lower on screen than the tables and so should be in front of them. The fix is to redraw, after she is drawn, only the strip of the foreground image that lies from her feet (mY) downward, and only when she is below the depth line. I prefer drawing a source sub-rectangle of the existing image over clipping the whole layer or splitting the image into pieces at load time. It is one call with a computed source rectangle, and it keeps the room description unchanged.

The sub-rectangle has to be computed relative to the image's own placement. With the tables placed at y=300, feet at 430 give a draw at 0,430 with source 0,130,800,170, and feet at 575 give 0,575 with source 0,275,800,25. So the source top is mY minus the image's y, and the height runs to the image's bottom. Feet at 420 must produce nothing, which puts the line somewhere between 420 and 430. I need to confirm where that constant lives. A room that has a layer of its own in front, like the fixture's default room, must not get this redraw at all, even below the line.

The test builds a two-layer room and gives it a Heroine with no strip, so she draws nothing herself and every recorded screen call comes from the redraw. It loops over cases for the redrawn strip, the empty case above the line, the bottom edge, and the other room. It checks for exactly one call, or none, and clears the heroine pointers afterwards.